Name look-ups in TqxStorage go through a node-based multimap, and for small members it allocates and chases pointers enough that the index work outweighs the bytes written. Look-ups and updates by name should cost a cache line or two and no allocation. Results must stay correct through renames, deletes and growth.

Today TqxStorage keeps nameIndex_, a mutable std::unordered_multimap from folded-name hash to the first position in items_ of each distinct name. It is built by the first look-up and kept in step with every change to items_, or dropped to be rebuilt. Each insert allocates a node and each probe follows pointers. That is why a small member's write costs more than its bytes. I want a flat open-addressing table with linear probing, kept at most half full so every probe reaches an empty slot, and with Fibonacci hashing so every bit of the hash counts. I'll place it in TLayout next to the other structures that are kept in step with items_. The member in TqxStorage goes away, while nameRepeats_ and nameIndexValid_ stay where they are.

The risky part is erasure. Tombstones would pile up under heavy renaming, so I'll use backward-shift deletion instead. An entry further along the run moves back into the hole only when its home does not lie after the hole, and that check has to handle runs that wrap around the end of the table. Growth rehashes every live slot. Every call site that used nameIndex_ still needs a look so it uses the new interface. A test should rename thousands of times at random over a table that grows as members arrive, delete some members, and then check that every name's IndexOfStream matches its directory position and that no old name is still found.